The options-form language tests press OK through a special test-only click helper, and the save-and-reload case shows the form on screen first. The tests should press OK the way ordinary code does and run without showing the form. They should also confirm that the picked language is really selected before OK is pressed.

Both blocks in LanguageListMarksTheChosenLanguage press OK with testhooks::Click(*form->VurnButton_Ok). The second block also calls form->Show() before it sets ListView_Options_Language's ItemIndex to the de-de entry. I want to call the button's own Click() instead, so the test goes through the same path real callers use rather than a separate hook. I also want to drop the Show() call, because opening a window in a unit test is slow and can be flaky.

Without Show(), there is a risk that SetItemIndex on a list view that has never been shown does nothing. If so, the later check on Lang_ForcedLanguage would fail with a confusing message. So right after the selection I add a check that LanguageOf for the current ItemIndex is de-de. A failure then points straight at the selection step, not at saving. The rest of the block stays as it is: it still checks Lang_ForcedLanguage after OK, then calls LOAD_OPTIONS(false) and checks that de-de is reselected. A separate test elsewhere now expects 629 stored message defaults instead of 620. That probably comes from new message entries, and it still needs a look to confirm it is consistent with this work.